Benchmark code that applies a text operation to each file in a folder has to pass an OperationId plus a flat QStringList. In that list the source path comes first, the output path comes last, and the operation's own texts sit in between in an order that changes per operation. Nothing checks this when the code compiles. A wrong count only shows up as an InvalidArgument failure when the code runs. The benchmark's folder runs and its single line-starts run should name each operation together with its typed texts, and pass the source and output paths separately.

Today ApplyToFolder takes an OperationId, a QStringList of parameters, and the in and out folders. For each file name it builds an argument list: the input path, then the parameters, then the output path (the base name with ".txt" appended). It passes that list to ApplyOperation. ApplyLineStartsOnce does the same thing inline with {source, "> ", output}. The operations module is now moving away from positional lists. It has an Operation variant of op:: structs, with IdOf and TransformText working on it. Its ApplyOperation takes the operation, the source and the output as separate arguments, and the argument-count check that threw InvalidArgument is gone. So the current bench calls probably no longer compile and must follow.

I'm changing ApplyToFolder to take a const Operation& in place of the id and parameter list. Inside the loop it computes the output path exactly as before and calls ApplyOperation(RealFileSystem(), operation, in + '/' + name, output). The call sites build op::AddToLineStarts{"> "} and op::FindAndReplace{"fox", "cat"} directly. ApplyLineStartsOnce passes op::AddToLineStarts{"> "} with its source and output. I could keep an id-plus-list overload in the bench and convert it, but that would preserve the fragile positional shape the operations module is dropping. Passing the variant by const reference avoids copying the strings for every file. The same operation value is reused across all files in the folder, so holding it once is fine.

The file naming stays the same, so the sed comparisons and the outputs stay comparable. The names still come from QDir(in).entryList(QDir::Files, QDir::Name), and the output is still the completeBaseName plus ".txt". The text-file tests still pin the behaviour: ByteAndTextPathsAgreeOnEveryOperation, the missing-source cases, and output equal to source. With the wrong-argument-count case no longer reachable, WrongArgumentCountIsAnInvalidArgument is dropped. For the bench itself, it is enough that it builds and produces the same output files.